The host keeps 64 descriptors of the open-file soft limit free, but it only subtracts them from the limit. Descriptors the game already holds when it starts hosting are ignored. With many files already open, a connection flood can use up the rest, and saving, loading and screenshots then fail. The reserve should stay free however many descriptors were open before hosting.

Today `connection_cap(max, soft_limit)` leaves only `soft_limit - HOST_DESCRIPTOR_RESERVE` for connections. A process that already holds many descriptors at bind time can therefore be filled to its limit by peers. The cap needs two more inputs: the number of descriptors open at bind, and one more for the newcomer's socket that arrives before the oldest connection is closed. Getting that count belongs in the socket layer next to `open_file_limit`. The flood test also has its own readdir loop that counts "." and "..", and it can use the shared count instead.

I list `/proc/self/fd` with plain `opendir`/`readdir` rather than `std::filesystem`. That way the count makes no C++ allocation, so tests can take it while allocations are made to fail. I skip dot entries and subtract one for the listing's own descriptor. If the directory cannot be opened I return 0, and the cap then falls back to reserving from the bare limit. Tests should pin the cap arithmetic, including a limit that is nearly or already exceeded still giving one peer. They should also check, with varying pre-opened descriptors, that the full reserve can be opened during a flood.